Fixed-size dialogs without a title bar give the user no caption to read and nothing to grab to move the window. They should show their own title strip above the designed client area and move when it is dragged. The client area must keep its designed size and its control layout.

Today FixedDialog asks for no title bar at all, because a window manager that draws one adds its own buttons whatever the hints say. Its fixed size is the designed client size, so tests such as the guide and splash checks compare size() directly against 670×572 and 661×473. Once the dialog draws its own caption strip above the client area, the window grows by the strip's height, and size() no longer matches the design. I'll add clientRect(), which is the client area below the strip once the dialog has been shown. These tests should compare clientRect().size() instead, and any check on a control's position should add clientRect().topLeft().

I'll keep building controls in client coordinates and shift them down only on first show. That way constructors don't need rewriting. The border and the strip are excluded from the shift, and so are child windows. Dragging should try startSystemMove and fall back to moving the window manually. A test should check the strip's geometry, the offset controls, and that a drag of (30,20) moves the window by exactly that.